Very large JPEG pictures are decoded at full size even when they will only ever be shown on a screen. A multi-gigapixel photo can need gigabytes of memory, or be refused outright by the pixel limit. If an allocation fails, the failure can escape from inside the JPEG library. Pictures bigger than a caller-set width and height should come out reduced to fit, keeping their aspect ratio and colours, with only a bounded amount of memory used along the way. Pictures that already fit should decode exactly as asked, and running out of memory should make the decode fail cleanly.

Today `DecodeInto` sets `scale_num` to 1 and `scale_denom` to `1u << scale`, so the output is the full picture or a power-of-two fraction chosen by the caller. It then sizes `picture` to that output and reads scanlines straight into it, or through `rowBuffer` for CMYK. Memory is bounded only by `g_pixelLimit` (100'000'000) and by `kMaxDecoderMemory` at 1536 MB. Either the picture is refused, or it is decoded big and shrunk later. A 20000 x 20000 picture hits both problems. `picture.setSize` and `rowBuffer.resize` can also throw `std::bad_alloc` while libjpeg frames sit on the stack between `setjmp` and the caller.

I want the output size decided in the decoder from a width and height limit, set through `SetJpegSizeLimit` and read back through `JpegSizeLimit`. I set the limit to zero by default, meaning no limit. Shrinking after decoding is no use, because the full-size bitmap has already been built by then. libjpeg's DCT scaling in eighths is cheap and produces the smaller image directly. So `PlanDecode` starts from `8 >> scale` eighths and steps down while either scaled side exceeds the limit. Because it only ever decreases, a smaller scale asked for by the caller is kept. Once at one eighth, anything still too large gets a whole-number box reduction applied row by row as rows arrive, so the full one-eighth image is never held. With that in place, the pixel limit can rise to 2^31. The decoder memory cap drops to 192 MB, because progressive files keep roughly three bytes of coefficients per pixel and should fail rather than grow.

For the reading loop, the direct eight-rows-at-a-time path stays for RGB with no reduction. Everything else reads one row into scratch. CMYK is converted in place to BGR, and I still need to check that `CmykRowToBgr` never writes ahead of what it reads. Then the row is either copied or added into per-column `uint32_t` sums. When the last row of a block arrives, `StoreAverages` writes the rounded means and clears the sums. Output width and height use floor division with a minimum of 1. Trailing columns that do not make a whole block are ignored, and so are rows with `outY >= height`. The sums sit after `decodedWidth * 4` bytes, so they stay four-byte aligned. They also have to start at zero, and `resize` only zeroes newly added elements, so I need to confirm the caller hands in a fresh buffer.

Allocation goes through a `noexcept` helper that catches `bad_alloc`. On failure it destroys the decompressor and returns false, so no exception travels through libjpeg. Keeping the `try` in this separate function keeps the `longjmp` frame free of destructors.

Elsewhere, the show window should set the limit to twice the primary screen's virtual size. It probably no longer needs to stretch full-size pictures itself, and out-of-memory there should skip the item. Callers that assumed the output equals the image size divided by `1 << scale` need a look.

Tests should pin down several cases. A 4000 x 3000 picture under a 3840 x 2160 limit should give 2500 x 1875, because 6/8 would be 2250 rows high. A quarter request on the same picture should stay at 1000 x 750. A picture exactly at the limit should come back unchanged. A 20000 x 20000 uniform picture should fit within the limit, stay square, be no less than half the limit's height, and keep its colour within a few steps per channel.